The listening socket for the spike pipes can hang its owner. If a client connects and then gives up between the readiness poll and the accept, the accept blocks indefinitely, ignoring the deadline and any stop request. Accepting should return promptly instead of waiting past them.

LinuxSpikePipes creates its listening socket as an AF_UNIX SOCK_SEQPACKET socket with SOCK_CLOEXEC only, so it is blocking. The accept path probably polls for readiness first and then calls accept. If the pending client disconnects in that window, the connection can leave the queue and accept sleeps until some other client arrives. That is past the deadline and beyond the reach of stop. Adding SOCK_NONBLOCK at socket creation fixes this cheaply. I prefer it to setting O_NONBLOCK with fcntl afterwards, which costs an extra call and an extra error path. It also beats trying to shrink the race, which cannot be closed while accept blocks.

What else changes: the accept caller now has to treat EAGAIN/EWOULDBLOCK (and probably ECONNABORTED) as "nothing to accept" and go back to polling or give up, not report a hard failure. That still needs a look. On Linux, an accepted socket does not inherit O_NONBLOCK from the listener unless accept4 asks for it, so per-connection I/O should behave as before, but it is worth confirming. A test should connect, close the client before the accept, and check that the accept returns within the deadline and honours stop.